When a sale's receipt cannot reach its printer, the cashier is never told. A raw receipt sent to a port or file that cannot be written, such as a missing device, a path outside the configured folder, a folder or a symbolic link, is dropped without a word. A template receipt set to print at once when no printer is installed fails just as quietly. The checkout should learn why the receipt did not print, with a reason that names the port where there is one, so it can tell the cashier. The sale itself must stay untouched.

Today `PrintReceipt` returns nothing. When the bill is empty it prompts and stops. Otherwise it chooses `printRaw` or `printTemplate` from `rawToPort()`. `printRaw` puts every copy into one call to `writeToPort` and ignores the result. `printTemplate` loads the template and hands the pages to `ReportRun::run`. Nothing comes back to the caller, and the header comment even calls the silent drop deliberate. So when a port or file cannot be written, or when an immediate template print has no printer to go to, the checkout never finds out.

I want each of the three functions to return `std::optional<QString>`: empty when nothing needs saying, otherwise the reason. I am not prompting from inside the printer. The checkout is the place that knows how to tell the cashier, and returning the reason keeps the printer free of UI for these cases. `writeToPort` can probably report its failure text through an out-parameter; I still need to check that it does. That text already names the port and what is wrong with it, so I pass it through unchanged. For the template path I check up front. If `row.printsAtOnce()` is true and `PrinterChoice::resolve(row.printer, output)` finds nothing, I return a new `NoPrinterReason` before building any report. A preview needs no printer, so it is left alone. The empty-bill prompt stays as it is and returns nullopt. So does a template that fails to load, and so does whatever `ReportRun::run` reports, because those are already told where they happen. Returning their reason here as well would show the cashier the same message twice.

Callers need to change. The checkout has to show the returned reason, and the header comment has to describe the new contract. The test helper `print` should return the result so tests can inspect it.

The tests should pin down the following. A successful raw print returns nullopt. For a missing mapped device, a path outside the folder, a folder and a symbolic link, the returned reason names the port and nothing is written, including at the link's target. A receipt printed at once with no printers installed returns `NoPrinterReason` and queues no job. No prompt appears in any of these cases. The bill's row is still there afterwards.